The URL library's sources are wrapped to a narrow line width. That splits short signatures, conditions and lambdas over several lines, and spreads one-statement `case` labels over two or three lines each. The code reads as choppy, and it no longer matches the layout we want for the project. Reformat the URL sources to a wider line limit, with short case bodies kept on the label's line. Keep trailing comments aligned the same way. Nothing may change in behaviour: this is a layout-only pass.

In this file, `find_in_set` has its parameter list broken across two lines. Its SSE2 `switch (set)` puts `low = ' '; break;` for `kC0ControlSet`, the `'\''` extra with `[[fallthrough]]` for `kSpecialQuerySet`, and the `default` that sets `extra_count` to -1 each on separate lines under their labels. The scalar fallback ORs eight `kCharClasses` lookups before masking with `set`, and that condition wraps mid-expression. None of this is wrong. It is just laid out for the old width, and with the wider limit each of these fits on one line.

I would rather apply the layout rules through the formatter than hand-edit selected spots. That way the host parsing, the parser class and the header with its aligned trailing comments all come out consistent. The formatter configuration probably needs its column limit raised and short case labels allowed on a single line. I'll check whether a config exists and what else it pins before rerunning it over the whole URL code. Case labels such as `kFragmentSet` and `kQuerySet` keep their bodies on separate lines, because they hold more than one statement.

The risk is accidental semantic change. The `[[fallthrough]]` from `kSpecialQuerySet` into `kQuerySet` must keep its order, and the `default` still has no `break`. The eight-byte loop must keep its `end - p >= 8` guard and parenthesization. No new test is needed. The existing parsing and serialization tests, including the SSE2 and scalar paths of `find_in_set`, should pass unchanged. Checking that the compiled output is identical before and after would confirm that only layout changed.